vc-loadgen prints only its usage text when the command line is wrong. It never says which option was at fault, so a typo in a long benchmark command leaves the user guessing. It is also too lenient with numbers: a value such as "50x" or "1e3" is quietly read as whatever leading digits it has, so a run can start with settings nobody asked for. Bad input should be refused with a one-line "vc-loadgen: …" reason above the usage text. Numbers should parse strictly within the documented ranges, and the tool should behave like the other test tools.

Today `parseArgs` walks argv by hand. `--origin-form` is the only flag without a value; every other name takes the next argument. That value goes through `std::atol`, which stops at the first non-digit and reports no error. A value like "80abc" therefore becomes port 80, and "abc" becomes 0. A zero then fails the `n > 0` checks, so the call falls into the catch-all `return false` with no reason given. The same silent false covers an unknown option, a missing value and a `--path` that does not start with '/'. It also covers a missing port, checked at the end as `options.port != 0`. `main` can only print usage and exit with 2.

The fix has two parts: strict number parsing and a specific error message. I could add a local `strtoul`-based helper with an error string, but several sibling tools need the same thing. The Windows test client and the hostile gateway each carry their own `parseNumber`, and the fd-handoff and two-users tools have loops as loose as this one. They are all moving to the shared parser in `tools/common/tool_options.h`, so I build on that here too. Each option then becomes one declaration. `--port` is 1..65535 and required. `--clients` is 1..1000. `--hold-sockets` is 1..1000000. `--rate` is 1..100000. `--connections`, `--duration-ms` and `--timeout-ms` are 1..LONG_MAX, which means pulling in `<climits>`. `--host` is free text, and `--path` is a custom option that stores the value and accepts it only if it begins with '/'. `--origin-form` stays a flag that clears `proxyForm`.

Some edge cases need attention. `--rate` fills a double, so I need to confirm that the shared `number` helper accepts a floating target and still takes whole numbers in range, as before. The `--path` callback assigns before it validates. That is harmless, because a false return fails the whole parse and `main` exits. An empty path still fails, because `rfind('/', 0) == 0` is false on an empty string. A port of 0, formerly the "not given" marker, is now rejected by the range itself, and absence is caught by `required()`. I should also check how the shared parser treats a repeated option and a trailing option that has no value. Both should fail with a message, not crash or read past argv.

`parseArgs` gains a `std::string& error` out-parameter. `main` prints "vc-loadgen: %s" ahead of the existing usage text, which stays worded as it is, and keeps exit code 2. The build target probably needs a dependency on the common options library.

A test should pin down the rejections: "--port 80x", "--port 0", "--port 65536", "--clients 1001", "--path hello", an unknown option, and a command with no `--port`. Each should exit with 2 and print a non-empty reason after the "vc-loadgen:" prefix. It should also confirm that a valid command with `--origin-form` and `--rate` still parses to the same options as before.